Drawing a soccer frame with several GXL marks is slow. Each mark is rendered on its own: the whole background is uploaded for each one, the whole canvas is read back, and the results are then laid together on the CPU. Most marks cover only a small part of the canvas. Several marks should be drawn in a single GPU pass that touches only the part of the canvas they can reach. The output pixels must stay exactly the same.

Today `image` renders one mark. `loadSource` replaces the whole source texture, either with the background as it is or with a fitted copy, and `readBack` pulls the entire target. The frame path then probably calls this once per mark in overlay mode. It uses `drawnRows` to find the band of non-transparent rows and lays only that band over the picture below. That costs a full upload, a render and a full readback per mark, plus a scan of rows for zeros from the top and the bottom until a drawn row is found. I want an engine call that takes a list of marks and returns a canvas-sized picture plus the rect that actually holds them. The renderer can work out each marker's drawn area from its bounds, so I don't need to scan pixels afterwards, and `drawnRows` can go. `loadSource` should take an optional region and upload only that part, since the shader reads nothing else. The texture creation inside `image` moves into `targetLocked` and `sourceLocked` so both paths share it.

There are a few edge cases. A background that does not fill the canvas still has to be fitted first, and the region is then cut from the fitted copy. Ground tools key to the unmarked background. Since they now read the source before any mark is laid, the frame can be drawn onto the handed-over background directly, and the `soccerFrame` comment needs to say so. Errors must surface for the first mark that fails, just as `image` reports them. Tests should compare the stacked result, laid over a canvas, pixel for pixel against laying each mark's full overlay in turn. The cases should include ground-keyed marks and a background that doesn't fill the canvas.